Exporting a long purchase-order listing to a workbook or CSV is slow because the caller produces each line and then waits while the file format writes it. Nothing overlaps. I want the caller to keep producing lines while earlier lines are being written, so a long export finishes sooner. Memory must stay flat however long the report is. A failure while writing must still reach the caller as an error that names the file and the cause. The partial file must still be removed whenever the export fails or is abandoned.

Today `ReportFileWriter::add` does two things on the caller's own thread. It splits the line into tab-separated cells with `cellsOf`, which builds a fresh vector for every line. It then calls `format_->add` directly, so the workbook or CSV writing and the production of the next lines take turns. The console export and the bench are being changed to hand lines over as `ListingRun` makes them instead of collecting the whole listing first. That makes the writer's own speed the thing worth improving.

I'll keep the format code as it is and move the writing onto a thread the writer owns, inside a private nested class `Lines`. The caller gathers lines into a batch of 256 strings. Once a batch is full, it goes into a deque that holds at most 8 batches. If the deque is full, the caller blocks on a condition variable, which bounds memory no matter how far ahead the caller runs.

I considered handing single lines over one at a time, but that costs a lock per line. I also considered an unbounded queue, but that only moves the whole-report memory problem into the writer. The lines are copied into owned strings because the caller's `string_view` does not outlive the call. The worker splits them with a `splitCells` that reuses one cells vector, so it doesn't allocate per line.

Errors need care. If `format_.add` throws on the worker, it stores the exception, clears the waiting batches, and wakes everyone. The caller sees the failure the next time it hands a batch over, or in `finish`, which joins the thread before rethrowing. So `add` can now throw, but only when it hands over a full batch rather than on every line. I'll update the header comment on `add` to say it throws once writing earlier lines has failed. I'll also note that `sheets()` is only meaningful after `finish()`, since the worker may still be adding rows.

The "remove partial, throw runtime_error naming the file" code is currently repeated in the constructor and `finish`. I'll pull it into a `[[noreturn]] fail` and use it from `add` as well. `Lines` holds a `Format&`, so its thread must stop before the format is destroyed. The destructor therefore resets `lines_` first, which joins the thread after it writes what is already queued, and only then resets `format_` and removes the partial file. Inside `Lines`, the `std::thread` member is declared last so it starts only once the mutex, condition variable and deque exist. `finish` calls `lines_->finish()` before `format_->finish()`, so every line is written before the workbook is closed.

A test should check three things on success: rows come out in order and complete, including counts just below, at and above 256 lines. `rows()` should equal the number of lines added, and `sheets()` should be correct after `finish`. On failure, a format that throws partway must produce a `runtime_error` naming the file from either `add` or `finish`, and the `.part` file must be gone. Dropping a writer without `finish` must not hang and must leave no file behind. Sanitizer runs should also show no race on the shared state.